In the Qp test ReducedSystemsAgreeWithTheWholeStandardForm, the check that dense and sparse inputs reach the same optimum sits under an unbraced `if (!s.semidefinite)`. The assertion plus its streamed message spans several lines, which reads ambiguously. It should be braced so the guarded statement is clear and later edits stay safe.

Today, when the case is not semidefinite, the test solves the problem again after swapping H between dense and sparse and making A sparse unless it is empty. It then uses EXPECT_NEAR to compare that value with the reference, to within tolerance, and streams "H and the rows sparse" on failure. The whole body is one statement, so the behaviour is right, but it runs over three lines with no braces. Compiler or lint warnings about a misleading guard probably fire here, and anyone adding a line under it could easily leave that line outside the guard.

I only wrap the existing statement in braces, matching the braced `if (s.box)` block that follows. The condition, the solve call, the tolerance and the message stay the same, and so does the comment above it about semidefinite H not yet agreeing. No other code needs to change and no new test is needed. The test should simply keep passing as it does now.